An open pop-up stays open when the user clicks outside every window of the program; it should close, as it already does when another application takes focus. Separately, delivering due paints allocates on every frame, and steady-state painting should allocate nothing.

Today DispatchInput dismisses pop-ups on AppFocusOut, but a click on the desktop or in some unrelated place need not change application focus, so the pop-up lingers. Backends are gaining a report for a press that lands outside all of our windows while a pop-up is shown. In the loop I only have to handle that input kind by calling DismissPopups, the same as a focus loss, and return. I keep it a separate kind instead of folding it into AppFocusOut, because it does not mean another application became active. AppFocusIn keeps its early return. The grab logic that produces the event lives in the backend, and the headless backend has to report it too so tests can drive it.

DeliverDuePaints builds a fresh local vector of due window ids on each call. That is a heap allocation every frame. I'll reuse a member, duePaints_, clearing it on each call. I need to check that nothing re-enters DeliverDuePaints while iterating it. A test should measure zero allocations across repeated paint and present frames, after a couple of warm-up frames. Another should show that an outside press closes the pop-up with no button-down on it, and that our own windows get presses again after the grab ends.